Whole numbers read from text, such as the settings in KIVOAppInfo.ini, have no strict parser to go with the one that reads decimal numbers. We want a check that accepts a decimal integer of int size, with blanks or tabs around it and an optional plus sign. It should turn down anything else and leave the caller's value untouched. Sloppy or out-of-range settings should then be refused, not half-read.

ParseDouble already does the careful part. It strips blanks and tabs from both ends and returns false if nothing is left. It drops a single leading plus, but not when a minus follows, since from_chars takes no plus sign. Then it runs from_chars and accepts the result only if the whole text was used, there was no error and the value is finite. An integer reader needs exactly the same trimming. Copying those lines would let the two drift apart, so I am moving the trimming into a helper in an anonymous namespace. The helper takes the view by reference and returns false when the text is empty or all blanks. ParseDouble and the new ParseInt both call it. ParseInt runs from_chars into an int and rejects on any error, including result_out_of_range, or on leftover characters. No finiteness check applies to an int.

This keeps several edge cases right. "12.5" stops at the point, so the whole text is not used and it fails. "0x10" stops at the x. "+-1" keeps its plus and fails. 2147483648 overflows. The header needs the declaration. A table test should pin each of these, plus " 14 ", "+7", INT_MAX and the empty and tab-only inputs. It should also check that the value stays untouched whenever parsing fails.